The OBEX receiver lets stale state outlive the point where it should end. Bytes of a partly received packet survive a transport stop, a disable or a cancel outside a session, so the next CONNECT is swallowed as the packet's rest and goes unanswered. A length field that promises more than the peer ever sends holds the receiver indefinitely. A second CONNECT in the middle of an object lets the new session's body join the old object. A pending cancel and unreported own answers survive disconnect or link loss. Very large objects can also overflow the buffer-size arithmetic. Each session and each packet should start clean.

Today only `LinkLost` clears the reassembly state, meaning `m_abyPacket` and `m_cbSkip`. `DiscardObject` and the outside-session branch of `Cancel` call `DiscardOpenObject` but leave a begun packet in place. `ReadConnect` resets the connect headers but never drops an object still open from the earlier session. `m_bCancelPending` is cleared neither by DISCONNECT nor by `LinkLost`, and `m_abOwnResponses` is left holding answers whose send completions will never arrive once the link is gone. I want a single `ResetStream` helper that clears the packet and the skip count. `LinkLost`, `DiscardObject` and the outside-session `Cancel` will all use it. `ReadConnect` will discard any open object first, and DISCONNECT and link loss will also drop the pending cancel.

The harder case is a packet whose length field overstates what follows. Nothing ever ends it: the receiver keeps appending until the length fills, so an ABORT or the next session's CONNECT becomes payload. I am bounding it by inactivity, with a constant of 3000 ms taken from IrLAP's shortest link disconnect time. Past that, a silent link counts as lost anyway, so the limit cannot cut off a peer that is merely slow. At the end of `ReceiveBlock`, if the block was non-empty and a packet is still incomplete, I stamp `m_ullLastBytes` with `GetTickCount64`. `PacketTimeLeft` returns INFINITE while no packet is incomplete; otherwise it returns the remaining milliseconds, or 0 once the silence reaches the limit.

I am not adding a timer thread. The receive state belongs to the worker thread only, so the worker should probably use `PacketTimeLeft` as its wait bound and call `DropStalePacket` when it runs out. That part of the worker loop still needs writing and checking. There is also a race: bytes can arrive after the deadline but before the worker's wait expires. So `ReceiveBlock` first runs the same stale check, and a packet whose time ran out is dropped before new bytes can pass for its rest.

`DropIfStale` logs, calls `ResetStream`, then raises the refusal with `OBX_BAD_REQUEST`, which should come out as the 0xC0 answer. Refusing this way discards the object through the existing `Refuse` path. The try/catch around `CObxRefusal` is now needed in three places: the stale check in `ReceiveBlock`, the per-chunk loop, and `DropStalePacket`. I am pulling it into an `AnswerRefusal` template. `SetPacketInactivity` lets tests shorten the limit.

Two arithmetic edges also need fixing. In `ReadPutData`, `2 * m_object.cbCapacity` can wrap a DWORD. `ObxBufferGrowth` will instead do the doubling and the cap at `dwLength` in ULONGLONG before taking the max with the needed size. And `cbRoom`, cast straight to int, could turn negative when the room exceeds INT_MAX, so I am clamping it to INT_MAX first, which means including `<climits>`.

Tests should pin these down:
- A CONNECT mid-object answers only CONTINUE for the started object and posts `OBEXConnect`, with the next object arriving whole.
- A cancel outside a session, and a transport stop via `DiscardObject`, each with a packet begun, do not swallow the following CONNECT, and nothing is written.
- At the thread level, stop, disable/enable and cancel after a block `{0x80, 0x00}` still let a fresh CONNECT through.
- With the inactivity limit set to 50 ms, a packet that stops short is answered once the link has been silent long enough.